When a build has update checks disabled, the status menu still lists "Check for Updates…" and "Check automatically", and those items lead nowhere. The menu should leave both items out in such builds and keep them in builds that do offer updates.

The status menu comes from StatusMenuModel::buildStatusMenu, which takes a StatusMenuState and a boolean. As things stand it probably adds the two update items no matter how the app was built. The cleanest fix is to record in the state whether updates are offered, as an updatesOffered flag, and have the menu builder skip both items when the flag is false. Checking the build setting inside the menu code would be worse, because the model would then depend on build configuration and could not be tested both ways. Whoever fills in the state, probably the controller or the Updater setup, has to set the flag from the build's update support. That wiring still needs a look.

The test builds the menu once with the flag true and once with it false, collects the item titles, and checks that both titles appear exactly when updates are offered. It uses the exact strings, including the ellipsis character in "Check for Updates…". It passes false as the second argument, which keeps the rest of the menu out of the question.